The study summary is tied to compile-time constants. It assumes exactly RUN_COUNT runs per experiment, GENERATION_COUNT generations per run, and EFFORT_POPULATION individuals per generation. Experiments that use a different number of runs, a different generation limit or a different population size therefore cannot be summarized correctly. In those cases the success-rate deviation, the cumulative success curve and the computational effort all come out wrong. Summaries should follow the shape and population of the experiment that actually ran, so that configurable experiments report accurate statistics.

Today `summarize_counts` divides each solved-count bucket by `RUN_COUNT` when it computes the standard deviation of the success rate. It loops over `GENERATION_COUNT` to fill fixed-size `cumulative_success` and `effort_curve` arrays, and it multiplies by `EFFORT_POPULATION` to get the effort. `StudyCounts` and `StudySummary` are changing from `std::array` to `std::vector`, and `StudyCounts` gains a `runs_per_experiment` field. Given that, the summary should take its shape from the counts and its population from the caller.

I size the summary vectors from `counts.solved_at.size()`: every `cumulative_success` entry starts at 0.0 and every `effort_curve` entry starts empty. The deviation uses `counts.runs_per_experiment` as its divisor. The population becomes a parameter, defaulting to 60 in the header, so existing callers keep working. I considered looking the population up from some global experiment setting, but passing it in keeps the function pure. It also lets callers holding an `Experiment` pass the real value.

The loop index is now `std::size_t`. That means the multiplication needs an explicit cast to `std::int64_t`, and `effort_generation` needs a narrowing cast back to `int32_t`. A zero-generation count yields empty vectors and no effort. Zero runs would still divide by zero in the cumulative ratio, but that is unchanged behaviour. The table writer has to stop iterating over `GENERATION_COUNT`, and the JSON writer should record the experiment parameters. Tests should pin down a few things. Non-default runs and generations should give curves of the right length. The deviation should use the configured run count. The effort should scale with the population that is passed in.